Moving a whole compartment asks first whether to make a backup, but the cards are gathered only after that question is answered. The move should take exactly the cards the learner saw when he clicked. It should ask only when there is something to move.

Today `frmManage::moveCards` calls `Safeguard::beforeBulkChange` at the very top when `all` is set and the model has rows. Only then does it create the busy cursor and collect the keys into `vnrs`. The prompt is modal, and the collection reads the model as it is after the learner answers. That is not necessarily the list he acted on. The check also counts model rows, not the cards that will really move.

I am moving the question to after `vnrs` is built and asking only when `all` holds and `vnrs` is not empty. The `BusyCursor` is already in place by then, so I reset the optional around the prompt so the dialog shows a normal cursor, and emplace it again before the move. If the learner declines, I call `fillList(from)` before returning. The list probably needs reloading at that point, though what exactly the prompt can change still needs a look.

A test should check three things. The keys passed to the move are the ones in the list at click time. Declining moves nothing and refreshes the source list. An empty compartment never triggers the prompt.